The test helpers for the hardening tests carry their own copies of things other test folders also need. These include a temporary-directory class that cleans up after itself, whole-file read, write and append helpers, and a UTF-8 to code page 932 converter built on iconv. The present and tally tests have their own versions of some of these, such as the CP932 conversion and the local-time arithmetic. The copies can drift apart, and each folder pays to maintain them. I want every test folder to use one shared set of these helpers, with the tests keeping their current behaviour.

Right now the hardening test header defines everything it needs by itself. TempDir calls mkdtemp under testing::TempDir() with an "obrenta-hardening-XXXXXX" pattern. Its destructor first adds owner_all permissions and then calls remove_all, so a test that took permissions away still gets cleaned up. ReadBytes, WriteBytes and AppendBytes are thin ifstream/ofstream wrappers. Sj opens an iconv converter from UTF-8 to CP932, sizes the output at twice the input plus one byte, and throws if the conversion fails or leaves input unconverted.

The trouble is duplication across folders, not a defect in any single copy. The present tests build Sj on the project's own Utf8ToCp932, while this file uses iconv. The present and tally tests each hand-roll a mktime-based local-seconds helper. Now that there is a shared support header declaring Sj, the byte helpers, TempDir with a prefix argument, LocalSeconds, DataPath and ScopedEnv, the simplest move is to delete the local definitions here and pull the shared names in with using-declarations. I could instead keep local wrappers that forward to the shared ones. But existing call sites already use the bare names TempDir, Sj, ReadBytes and the rest, so using-declarations keep those calls unchanged with less code. The iconv include goes away too, since nothing left in this file needs it.

There are edge cases to keep in mind. The shared TempDir's header says it makes the directory writable before removing it, which matches the old destructor, and that matters for tests that strip permissions. The default prefix becomes "obrenta" rather than "obrenta-hardening". I could pass "obrenta-hardening" at the construction sites if the name matters for telling leftover directories apart, but it probably does not, since the directories are removed. Sj's documented behaviour, throwing when the text has no CP932 form, matches the old contract. Whether the shared version is built on iconv or on Utf8ToCp932 still needs a look, since the two may differ on characters outside the strict code page. ReplaceFile, SetModifiedTime and the timespec equality stay local because they are specific to hardening.

The other changes go along with this. The present tests drop their Sj and LocalSeconds for the shared ones. The tally tests keep LocalTime as a forwarder to obrenta::test::LocalSeconds. The support source file has to be compiled into every test target, and the build files will need checking for that and for the include path that resolves "support/TestSupport.h".

No new test is needed for this work itself. The existing hardening tests passing unchanged is the real check: Sj output fed into log and settings files, cleanup of directories whose permissions were removed, and byte-exact reads and writes. If I want one extra guard, a small test of the shared Sj on a known Japanese literal would pin down the encoding all folders now depend on.